Exporting the CENED+ XML files into a folder the user may read but not write, or onto a medium mounted read-only (a CD, a locked card, a share offered for reading), is reported today as a refused permission. That is the same way a file held by another program is reported, so the user is steered towards waiting and retrying, which can never help. The user should instead be told plainly that the folder, or the medium it is on, is read-only, and be asked whether to choose another folder. On Yes, the files go to the folder picked. On No, nothing is written anywhere and nothing more is said.

Today `EsportaCenedPiu` checks the ticked zones, builds the list of files, writes them, and on any `ErroreRun` fills `esito.errore` and calls `MostraCnd(esito)` before returning. The error number is dropped along the way. Underneath, a write into a folder without write rights comes back from the file layer as `err::PermessoNegato` (70). A write onto a read-only mount has no number of its own either. Handlers take "Autorizzazione negata" to mean a file another program is holding, and so they offer to retry. For a read-only folder or medium that advice is simply wrong.

The cause sits below the export: EROFS and EACCES on the destination folder are not told apart from a locked file. So the first step belongs in the error numbering. I want two new numbers outside the classic range, `err::SupportoSolaLettura` and `err::CartellaSolaLettura`, each with its own description. `NumeroErrore(EROFS)` should map to the medium case, and `ScriviFileSicuro` should report a non-writable folder as the folder case. `NumeroErrore(EACCES)` stays `PermessoNegato`, so a genuinely locked file keeps its present handling. The file-layer tests pin both cases.

In the export, I split the work. An inner run writes into `r.cartella` and tells the user nothing beyond progress. It records `esito.cartella` from `r.cartella` and `esito.numeroErrore` from the caught `ErroreRun`, and no longer calls `MostraCnd` itself. The public `EsportaCenedPiu` keeps the zone check up front and decides what to say. When the number is one of the read-only ones, it asks the question built by `TestoSolaLetturaCenedPiu`, with Sì/No buttons. On Yes it opens the folder chooser titled by `TitoloCartellaCenedPiu` and runs again there. I prefer this to bolting a special case onto the "file in use" retry prompt, because the remedy is a different folder, not patience. Repeating the run in a new folder also reuses all the existing safety of the writer, so there are no half-written sets. If the new folder is read-only too, the question should probably come again; I still need to settle how that loop ends on No or on a cancelled chooser.

A few edge cases matter. Nothing may be left in the read-only folder. The result must name the folder where the files actually went, so `e.cartella` must be the new one. On No the export fails with a single message, the question itself, and no chooser appears. A read-only folder can be set up without privileges, but mounting a read-only file system needs root. So the medium part of the test has to skip rather than fail when the mount helper is not ready.

For the tests, the helpers `test::CartellaSolaLettura` and `test::SupportoSolaLettura` go in a shared header, because the safe-writing tests need them too. The folder helper is scoped so the folder becomes writable again before the contents are checked.

The new export test, `ReadOnlyFolderOffersAnother`, should pin down the following. The export succeeds into the chosen folder with exactly the building file. There is one question with the exact folder text and `Pulsanti::SiNo`, and one folder chooser with the exact title. Nothing mentioning "in uso" is shown. All scripted answers are consumed. The read-only folder stays empty. For the mounted medium with No, it should pin the "supporto di sola lettura" wording as the only message, no chooser, a failed result and an empty medium.